The main calendar screen still carries the whole list-dialog feature itself. It inherits the state of the appointment and waiting-list dialogs, and it declares the fill, tap, menu, delete and waiting-list filter handlers of those dialogs among its own members. The screen is already large, and this makes it harder to read, to test and to change. The list dialogs should become a part the screen owns and hands out, with their own state and handlers, and the dialog widget should depend on that part instead of on the whole screen. Behaviour must not change.

Today MainCalendar inherits ListDialogState, so listTileDialog and refreshListDialog are members of the screen. It also declares fillListCaseHoraireDialog, fillListAttenteDialog, openListCaseHorairePage, onTapListTile, the four onSelect…ListTile menu handlers, onClickDeleteCaseHoraire, deleteCaseHoraire, onSelectAttenteToiletteurFilterInDialog and updateListAttenteDialog. ListCaseHoraireDialog takes a MainCalendar& and reads the screen's list directly. Everything is tied to the big screen class. That is the coupling I want to break, the same way calendar taps, menus and sections have already been pulled out into their own owned members.

I am creating a ListDialogs member, declared after m_sections, m_taps and m_menus. The screen reaches it through listDialogs(), and the dialog's state sits behind listDialogs().state(). I could have kept a mixin base and only moved the methods, but that keeps the state on the screen and leaves the dialog bound to MainCalendar. An owned object matches the pattern the code already uses, where calendarModel(), sections() and taps() each return their part. ListDialogs needs several of the screen's interfaces and collaborators, namely the context, navigation, calendar model, openers and sections. It also needs a few callbacks, so I pass a small ListDialogHost built by listDialogHost(). The host gives messaging, a setter for the waiting-list count that forwards to m_session.setNbListeAttente, and read access to BookingState. Because m_listDialogs is declared after m_sections, those references are valid when it is constructed. listDialogHost() captures this, and that is fine because its callbacks only run later.

Several other places have to follow. calendarActionsHost currently binds member pointers with std::bind_front. Those become lambdas that call main.listDialogs(), because the functions no longer live on MainCalendar. The MainScreenState concept has to check s.listDialogs().state().listTileDialog and refreshListDialog. ListCaseHoraireDialog's constructor takes ListDialogs& and rebuilds its rows from the owner's list, and its header forward-declares ListDialogs instead of MainCalendar. onPressAnnulationPension stays on the screen, since it is the boarding bar's button, but it probably has to call into listDialogs() now. That still needs a look. Any other caller of the removed members, such as the messages file or section code, also needs checking.

Edge cases are mostly about lifetime and order. m_listDialogs holds references into siblings declared before it, so member order matters. The dialog must not outlive ListDialogs, and that holds as long as both live under the screen. The optimistic status recolour and its revert on refusal now go through ListDialogs state. The tests verify both the revert on refusal and the status id on the record, so they should keep passing unchanged apart from the access paths.

The existing UI tests are the check. Opening a waiting list via listDialogs().fillListAttenteDialog should still show the dialog. A no-show status should recolour only that row and update idStatut to "4". A refused status should revert to "1" and keep the colour. Clearing telCell and calling refreshListDialog should grey the SMS entries. A refused delete through onClickDeleteCaseHoraire should show the service's error. A 500 on the waiting-list search should clear isLoadingList and show a toast. The rows of a filtered waiting list should keep the original dateHeure. The demo test should cover status change, delete and waiting-list rows end to end through listDialogs().